Saving a report definition goes wrong when the definition path is a symbolic link, for example a link into a folder the user keeps elsewhere. A save should keep the link in place, replace the file it points to, and keep that file's permissions, both for a plain write and for a save that keeps a backup. The same link-following, atomic-replace and ASCII upper/lower/trim text logic is also written separately in several places. It should exist once, so the settings file and definitions behave alike.

Today writeDefinition and saveWithBackup both call a replaceFile from definition/atomic_file.h that takes the path, the bytes and one bool for keeping a backup. Nothing in that call says what to do when the path is a link or what mode the new file gets. The settings file solves this on its own. Its resolveLink follows up to 40 link hops, and relative targets resolve against parentFolder. Its own replaceFile writes a mkostemp temp file, forces 0600, fsyncs, renames and then fsyncs the folder. A definition save has none of that link handling, so it probably renames over the link itself and leaves a plain file with the temp file's mode.

I don't want to copy resolveLink into the definition code as a second private version. I'd rather have one atomic writer in base/atomic_file.h whose options are named. Those options are the link policy, LinkAtTarget::WriteThrough, plus keepMode and keepBackup. The settings file then uses linkTarget and containingFolder from base/paths.h in place of its own helpers. In the definition code a small definitionWrite(keepBackup) builds the options once, so both save paths ask for the same thing. The only difference between them is the backup flag.

The edge cases to handle are these. A link's target may not exist yet, and then there is no mode to keep, so the writer needs a sensible default. A relative target must resolve against the link's own folder. Link chains must end, not loop. Where the backup goes when the path is a link still needs a look, because it should sit beside the real file. The old bool call sites outside this file also need checking against the new signature.

While I'm in these files I'll drop the copied text helpers. upperTrimmed here, upperCase in the script parser, upper in the function dispatcher, and lowerAscii and trimmed in the INI reader all give way to asciiUpper, asciiLower and trimmed from base/strings.h. Codepage and tokenizer move under base too. One behaviour point is that the dispatcher's old upper used std::toupper, and asciiUpper only maps a to z. For PAGEBREAK items like "2g" that is the same result.

Tests should pin several things. Saving through a link leaves the link a link and updates the target's bytes. A target with a non-default mode keeps that mode after writeDefinition and after saveWithBackup. saveWithBackup still leaves a backup. A dangling link gets its target created. EncryptPassword and ProtectReport still read " y " as true.